When a roughing run stops with message 316 ("Kollisionsgefahr, da Sicherheitsebene unterhalb der Teilgrenze"), the message carries no detail. The user cannot tell what reaches above the rapids: the stock top or the part inside a machining region. They also cannot see the heights involved. With a ball or torus cutter it is especially confusing, because the clearance plane bounds the tool centre, so the tip runs a corner radius lower. The message should name what is too high and give its height, the rapids' tip height and the plane, all in the job's units. The non-fatal warning should say why it is only a warning.

Today three places send message 316. controlSetUp computes rapidTip as g.sichebene minus the cutter's cornerRadius. It fails through ctlFailMsg when rapidTip plus kClearanceTol is below st.top. regionClearanceCheck does the same test against regionHighestTip(rr). controlRun, when the run did not stop and st.partAbovePlane is set, sends 316 as a plain msgSendInt with a zero argument. All three pass only the German headline. Nothing in the message says which test fired or by how much.

The cause of the confusion is that the comparison is made with the tool tip, not with the plane itself. A user who sets clearancePlane exactly at the stock top, using a ball cutter, gets 316 and sees nothing wrong in their numbers. So the message has to show the tip height and the corner radius next to the plane whenever the corner is non-zero. When the corner is zero the tip and the plane coincide, and a shorter sentence is enough. The values are held internally in scaled units: unitFactor is 10 / frradius. Each height therefore has to be divided by unitFactor before it is shown, so the user sees the numbers of their job.

I'll put the text building in one helper, ctlClearanceText, and the failing path in ctlClearanceFail. Both check sites then share the same wording and only supply a label for what reached above, "stock top (surface)" or "part (tool tip on it) in a region". The alternative is to extend ctlFailMsg to take an argument. That would mean formatting inline at each site and repeating the corner-radius branch, and ctlFailMsg is used for unrelated messages that want no argument. ctlClearanceFail sends with msgSendText and keeps the same level 9, message number and headline, then returns ctlFail(kRoughStopFailed, at). Passing the source_location through as a default argument keeps the fail location pointing at the caller, as with ctlNoMemory. For controlRun's non-fatal case I switch to msgSendText with a fixed sentence: the part rises above the rapids outside the machining regions only.

Building a std::string can throw. The run must still stop with 316 even when there is no memory for the text, so the send sits in a try block. The catch falls back to msgSendInt with an empty headline and zero, and ctlFail still follows. The text goes through snprintf into a 200-byte buffer, so a long label or large numbers truncate the text rather than overflow it. The %.4g format keeps values readable but rounds them. That matters little here, since the message shows a direction and rough size, not exact figures. <string> has to be included explicitly.

In regionClearanceCheck I pull corner and top into locals so the test and the message use the same values. The condition stays exactly as it is: fail when rapidTip + kClearanceTol < top. controlSetUp's test against st.top, and the later partAbovePlane flag against boxMax.z, keep their conditions too. Only the reporting changes.

A test should run a roughing with a flat cutter and the plane below the stock top. It should check that message 316's argument names the stock top, shows the top and the plane, and uses the short sentence. With a ball cutter and the plane just above the top but within the corner radius, it should check the long sentence, giving tip equal to plane minus corner. Both cases should use a tool radius other than 10, so the unit factor is not 1 and a missing division would show. A region case should name the part in a region. A part above the plane only outside the regions should produce the warning text without stopping the run.